The appliance session and its tests pass reply events and result values around as bare integers (1, 6, 7, 101, 120, and the logon bounds 101 to 249 with an offset of 100). Callers can pass the wrong number without the compiler noticing, and the reply event is easy to mistake for the request's command code. I want named reply events and result values throughout, with the same behaviour as today.

Today `request`, `change` and `waitFor` take an `int event`. `waitFor` compares it against each queued `LinkEvent`'s code, spots link loss through `kLinkEndedEvent`, and words its timeout message according to whether the event is `CMD_LOGIN_MSG`. `logOn` treats 101 to 249 as accepted and stores `value - 100` clamped to 1..100. `change` checks the answer against `kResultSuccess`. The trouble is that an int suggests "the request's code", which is not always the case: the DDNS check is answered by DdnsIdChecked. So I am switching these three signatures to `qv::ReplyEvent`, stating that in the comments, and calling success "success" rather than 101.

Because `waitFor` compares `next.code` directly with `ReplyEvent::LinkEnded`, `LinkEvent::code` probably has to become that type too. The link layer and every sink need a look. The accepted logon range has to stay exactly 101 to 249 under its new name, and the limit offset has to stay 100, or `maxCenterIds` shifts. Once the Catalogue include is no longer needed, it goes. The simulator tests should ask with named events and check against `result::kSuccess` and the accepted range. The link-lost test should still show exit code 5 with "ended" when the link drops after logon, and "no answer" when the appliance goes silent.